On screens scaled at fractional ratios such as 1.25 or 1.5, the icons in the station table and on the form's buttons look blurry. Qt's own choice takes the small picture and blows it up. They should look crisp at any screen scale, as the other pictures already do.

Today buttonGlyph hands QIcon both the small and the double-size picture for the Normal and Disabled modes and lets Qt pick. The station window also builds its table icons straight from loadImageList. At a scale of 1.25 or 1.5, Qt picks the small picture and enlarges it, so the glyph comes out soft. We already have pictureForScale, which uses the small picture at 1, the large one at 2, and smoothly reduces the large one in between. So I will give each icon just the one picture that pictureForScale produces for the caller's devicePixelRatio, and not the pair. buttonGlyph takes the ratio. A new iconForScale wraps one such picture for views that draw their own cells.

The catch is that the icon is now fixed to one scale. Callers have to rebuild it when the window moves to a screen with another ratio. TForm1::refreshIcons must reset the button glyphs, and the station window must keep both the small and sharp lists and rebuild its cached icons when devicePixelRatioF changes. A test should check that at 1.5 the icon's pixmap comes from the reduced sharp picture, not from the small one enlarged.